Two functions of the display panel have grown too long to read or review. `reset()` computes the margins and scales, builds the information lines, decides on the stored-sweep message box, and refreshes the handle and gauges, all in one body. `paint_background()` mixes deciding whether the kept background image can be used with rebuilding that image. Later work on each concern should be possible without wading through the others. What the panel computes and paints must stay exactly the same, including the fallback to direct painting and the benchmark output.

Today `DisplayPanel::reset()` runs top to bottom through several unrelated jobs. It sets the opaque-paint attribute from the background alpha. It derives margins from `font_px()` and computes `t_div_px` and `v_div_px` with `safe_div`. It formats `txt_time` and `txt_volt` using the zoom factors. For an x-input mode it records `stored_channel` and sets or clears the box. Finally it resets the edge handle unless it is being dragged, resets the three gauges, and calls `update()`. `paint_background()` is tangled in the same way. It first checks whether the target is an unscaled, integer-translated `QImage` at device pixel ratio 1 and, if not, fills and draws the grid directly. Otherwise it fills a `BackKey` and, when the key differs from `back_key`, repaints a whole image and copies out the strips the graticule marked.

Nothing here is wrong in behaviour; the problem is size. I want `reset()` to read as a short sequence of named steps and the background path to separate its three concerns: computing the key, rebuilding the cache, and blitting. So I am splitting `reset()` into `reset_scales()`, `reset_texts()` and `reset_box()`, called in the order the code already runs. The opaque-paint attribute stays first. The handle, gauges and `update()` stay in `reset()` after the three steps, because later steps may depend on members the earlier ones set. For the background, `back_key_on()` returns false where the kept image cannot stand in and otherwise fills the key, and `keep_background()` rebuilds `back_marks`, `back_strips` and `back_key`. `paint_background()` keeps the fallback and the blit.

One alternative would be lambdas inside the existing functions, but that keeps the bodies just as long and hides nothing from a reader. Member functions fit better since every step already works on members. Each new function except `keep_background()` needs its own local `s` from `settings`. `reset_texts()` also needs its own `zx` and `zy`, read from `timebase_zoom_x` and `voltage_zoom_y`, because the locals it used to share no longer reach it. I have to make sure nothing else in `reset_scales()` or `reset_box()` still refers to a local that lived only in the old body. `back_key_on()` can be const because it changes no member and writes only the key it is given. `keep_background()` reads `display_back` through `settings` directly. The header gets the declarations with short comments saying what each step covers.

There are edge cases. When `back_key_on()` returns false, the key is left unfilled, but the caller returns before using it, so that is harmless. The comparison against `back_key` and the rebuild must happen only on the usable path, exactly as now. An empty size still has to skip painting into the whole image while still clearing the marks and storing the key. Keeping that check inside `keep_background()` unchanged covers it.

The benchmark programs have the same long-loop problem, so I am pulling their per-row bodies into helpers alongside this. In the drawing benchmark that is `vt_row` and `vt_rows`; in the generator benchmark it is `generate_row`, `progress_row` and `pull_row`, with `Case` and `cases` moved to namespace scope. Their printed columns and formats must not change, so results stay comparable with earlier runs.

For testing, the point to pin down is sameness. A rendered panel should match pixel for pixel, both on an image target where the cache is used and on a target where the fallback runs. Changing the background, grid or size should still rebuild the cache. The information lines and the stored-sweep box should read as before after a reset. The benchmarks should print the same rows and columns.